The great-circle distance in nautical miles is computed in more than one place: the traffic service has its own function, and the sim link's user-aircraft code repeats the haversine inline. These copies can drift apart. I want one shared distance helper that every caller uses, with the same results as now.

Today the Weather Reader decides whether a refresh is due by calling gf_serviceDistanceNm between its last position and the traffic box centre, and compares the result against stationMoveNm. The Traffic Reader's box-jump check uses the same function. That function lives in the traffic service's box code with its own earthRadiusNm of 3440.065. The user-aircraft code has a second copy of the same haversine, with the same radius and the same clamp of the square root to 1 before asin. I am moving all of these onto gf_distanceNm from core/geodesy.h. That is better than pointing the sim link at the traffic-service function, because the sim link should probably not depend on traffic-service code.

Here I only include core/geodesy.h and call gf_distanceNm with the same argument order. The refresh condition is otherwise unchanged. The old declaration, its definition and earthRadiusNm go away. lf_radians stays, since gf_boxAround still uses it. The existing tests should keep their tolerances and switch callers: the box west edge about 40 nm from the centre within 0.3, Schiphol to the second point about 24.3 nm within 0.1, and parked traffic within 4.5 nm. These tests pin down that the shared helper gives answers within those tolerances.